The simulator-backed session test fixture still includes the old transport session header and exposes a Link accessor. Session has moved to the core layer, and callers now work through its request engine. The fixture should build against that and give tests the engine in place of the Link.

The fixture, SimSession, includes "transport/session.h" and offers a link() helper that returns session_->GetLink(). Elsewhere the session is being reorganised. The windows now connect to RequestEngine::busyChanged and call Busy() on the engine. The bench calls SetHost and Connect directly on the session and gets the engine through Engine(). So the old header path and the Link accessor no longer fit. I point the include at "core/session.h" and replace link() with engine(), which returns session_->Engine() as a RequestEngine&. That matches the accessor the bench uses, so tests and the bench read the same way.

Tests in this fixture that call link() will break. Each call needs to move to engine() for timeouts and busy state, or to the session itself for host and connect. I still need to check every such call site. Anything those tests read from Link, like the last outcome or the flags, now has to come from the reply, the way the bench's Replied does. A test should confirm the fixture connects to SimHost() through the session and that engine().Busy() goes back to false after a transaction.